Picking a 3D mirror reports hits the camera cannot see. A mirror behind the camera, or beyond its far clip plane, can still be picked when the pick ray's line crosses its plane. A mirror whose size is not a number counts every point on its plane as inside. Picks should only hit mirrors the camera actually shows.

VLUnit3DMirror::Pick builds a segment from ScreenToRay, running from the near point to the far point. It passes the start and the direction (to minus from) to IntersectRayPlane. That helper probably accepts any hit along the ray or the line, not only the part between the two ends. So a mirror behind the near point, or past the far end, still gets picked. I will intersect the plane myself. I take the dot product of the plane normal with the segment and reject it when that is zero, since the segment then runs parallel to the plane. I solve for the fraction along the segment and accept it only within 0 to 1, written as a negated "inside" test so a NaN fraction is rejected too. The hit point is then from plus the scaled segment.

The bounds check has the same NaN problem. "fabs(x) > size/2" is false when size is NaN, so every point passes. Asking whether the point is inside in both axes and negating that closes the gap. The distance output stays as it is. Tests should cover a mirror behind the camera, one past the far clip, a NaN size, and a normal hit that still returns its distance.